The drop-down list's keyboard handling needs fixing. A list that is hidden but still holds the focus opens, moves its highlight and picks a row on Enter, Down and Space, all unseen. Escape does nothing on an open list. The Enter or Space that opens the list also reaches the dialog, so it can work a default button. Wanted: keys act only on a visible, focused list. Escape closes an open list, keeps the selection and goes no further. Opening uses up its key.

Today `CheckInputs` only checks `HASFOCUS` before it handles keys, both in the open branch and in the closed branch that opens on `EnterOrSpace()`. A widget made invisible while focused therefore still reacts. I'll compute one `takes_keys` from `VISIBLE` and `HASFOCUS` and use it in both places. The mouse part still runs after a keyboard pick, because `was_open` stays as it is. On open, Escape isn't handled at all, so I add it as an alternative to the pick. It calls `Close()` without touching the selection or sending anything, and returns `DIALOG_REDRAW_ALL | DIALOG_INPUT_USED`. The full redraw clears the area the list covered, and using up the key stops a Cancel button bound to Escape from also closing the dialog. On a closed list Escape must stay unused so that Cancel still works. Opening now returns `DIALOG_REDRAW_ME | DIALOG_INPUT_USED` instead of leaving the key free.

The existing test that expects `DIALOG_OKAY` from the opening Enter has to change, and so does the form test that asserts Escape leaves the list open. New tests should cover four cases: shown and focused, hidden with focus, shown without focus, and opened then unfocused, the last of which stays open. Another test checks that Escape keeps the selection and the button direction, sends nothing, and that a second Escape goes unused.